When a cell is edited in a grid that has been scrolled sideways, the editor box opens in the wrong place. The name column now stays in view at the left. The editor should sit exactly over the cell being edited, whatever the horizontal scroll.

Today ShowEditor works out the editor's place itself. It takes the row's top-left from tk::RowPosition and then adds up tk::ColumnWidth for every column before the edited one, measured from the grid's left edge. That only holds if the cell's position on screen is the plain sum of column widths. Once the first column, the rows' names, is frozen at the left while the grid scrolls sideways, that sum no longer gives where the cell actually appears. Only the backend knows its own scrolling and the overlay, so it should answer "where is this cell seen". I'll ask tk::CellPlace for the cell's rectangle in the grid's client area, and add the grid's own place plus the existing 1-pixel top offset. The editor's width becomes the cell's width, and its height stays as it was.

The headless backend's CellPlace still just sums the column widths, with bounds on the column count and an empty rectangle when the grid is unknown. So the headless tests should behave as before. The Qt backend's CellPlace still needs a look to make sure it accounts for the frozen column and the scroll offset. A test should scroll the grid right, edit a cell in the frozen name column and one in a scrolled column, and check that the editor's geometry matches the cell's visible rectangle.